The plot painter tests do two jobs. They check the geometry and colour rules one by one, and they also check, pixel by pixel, that stamped symbols match a painter call per symbol. The pixel-identity part is a large matrix: every data file, two image sizes and four symbol looks, each painted twice. It reads data files, and it makes this test slow and harder to follow. Pixel comparison belongs with the recorded-image tests. This test should keep only the rules. The drawing-progress check, now buried inside the identity test, must stay and be a clear test of its own.

Right now `stampedRepaintIsPixelIdentical` runs over a data table with two sizes, 640×480 and 331×257. The sources are "all sets" plus every `*.dat` under `CORVEX_TEST_DATA_DIR`, each in four looks (filled or open, small or normal). Every row paints twice, once unstamped and once stamped, and `firstDifference` compares the two images. `stampsAcrossTheImageEdges` does the same kind of comparison for symbols drawn along and just past the four edges of a 301×203 image. To read real files, the test carries a `read` helper, which pulls in `PlotReader`, `FileService` and `QDir` and builds a `SystemFileService`, a `StepClock` and a `ReaderHost`. None of that has anything to do with the geometry and colour rules the rest of the file checks.

These checks are about pixel identity, which is really a question for the recorded-image test. That test already compares drawn images pixel by pixel against images in `tests/data/expected`, and it can report where they differ. A stamped-versus-unstamped comparison also only shows that the two paths agree with each other. An image checked once against the rules and then recorded pins the actual output. So I am taking these tests out of the painter test rather than trimming the matrix. Keeping a smaller matrix here would still leave the file-reading plumbing in a rules test. My plan is to cover stamped symbols, including the ones cut by the image edges, in the expected-image test instead. That test is gaining the `Colors`, `QtCanvas` and `Symbols` headers for this, probably so it can draw symbols through `drawSetSymbol` directly. That part still needs writing and checking there.

One assertion must not be lost in the move. The "all sets" rows also checked the progress bar. With 102 × 37 + 50 = 3824 points, the bar moves every 383 points, so the expected values are 0, 10, 20, … 90 and then 0. I will make this its own test, `drawingProgressMovesTenTimes`. It uses the default `Plot`, calls `loadAllSets` and paints with the default stamped drawing. While I am there, I will also pin the label "Creating Plot" and check that the bar is no longer visible once drawing ends. Both are cheap to assert, and they belong with the progress behaviour. The point count depends only on `loadAllSets`, not on the image size, so the default size is fine.

With the identity tests gone, `firstDifference` and `read` have no callers, so both go. The `PlotReader`, `FileService` and `QDir` includes go with them. `pixelOf` and the recorder support stay, because the rule tests still use them. The `loadAllSets` comment claims the points' pixel fractions all differ. That was only relevant to the identity comparison, so I will reduce it to describing the wavy rows and the line. The file's header comment should now say it checks the symbols and the repaint by the geometry and colour rules, not pixel identity.

I also need to check that `Plot::paint` still takes its `stamped` argument. It defaults to true, and other tests may pass false, so I will leave the parameter alone and only look at whether anything else still calls it with false. In the expected-image test, the header comment should point to this file for the rules one by one, which it already does in spirit.

After the change, the new progress test pins the exact sequence of ten steps followed by the return to 0, the label, and the hidden state. The remaining rule tests stay as they are. Stamped pixel output is then covered only through recorded images, so those recordings must be looked at carefully when they are first made.